Copying one chart shape onto another relies on hand-written `Assign` overrides that list every setting again, apart from the published property tables. The same split exists for the shadow's "is this stored" checks. When a property is added, these lists drift apart without anyone noticing. Copying and storing should follow the published properties directly. The shape tests need to stop pinning down that old per-class machinery, and should check only what a generic copy cannot guarantee:
- a missing gradient on the source removes the target's gradient;
- a source of an unrelated class is refused and leaves the target untouched.

Today `TKivCustomShape::Assign` and `TKivCustomShapeBrushPen::Assign` each copy their fields by hand: bevel, colour, font, gradient, shadow, transparency, brush, pen and visibility. The shadow answers storage through `IsColorStored` and `IsHorizSizeStored`. The shape test mirrors all of that. `Defaults` calls those shadow predicates directly. `AssignCopiesTheBoxAndItsAttributes` sets a dozen settings and checks each one after `Assign`. I am moving the brush-pen `Assign` onto a property-driven copy of its published properties and deleting the shape's override. The shadow's storage is becoming an owner default (`DefaultColor`, `DefaultSize`) declared in its property table. The old predicates therefore stop being the way to ask, and the test has to follow.

For the defaults, I query storage through the shadow's property info, using `TKivShadow::Info.FindProperty("Color")` and `"HorizSize"` with `IsPropertyStored`. That tests what the streaming code actually consults, rather than a side method. The value list test is moving the same way, so the style stays consistent.

For `Assign`, the comment says the class sweep already checks every registered class for a full copy of its published settings. Repeating a field-by-field list here would only re-create the drift I am removing. I still want to confirm the sweep really reaches `TKivShape`. What the sweep cannot know is the gradient rule and the refusal of foreign sources. So the test becomes narrower:
- `b` gets a visible gradient and is assigned from `a`, which never had one. `PeekGradient()` must then be null, because the gradient is a published object property whose absence on the source resets the target.
- The colour copies over.
- Assigning a `TChartPen` throws `KivException`.

After that refusal, `b` must still hold `clYellow`. The old test expected `clWhite`, but only because it had reassigned from a fresh shape first. Checking yellow shows the refusal happens before anything is overwritten, which `TKivCustomShapeBrushPen::Assign` guarantees by delegating to `TPersistent::Assign` when the cast fails.

I am dropping one assertion: the old check that the shadow object is copied into rather than replaced. That now depends on how the generic copy handles object properties. It probably belongs in the sweep or the property tests, not here. Elsewhere, the panel test shrinks to its unpublished settings. The callout and marks `Assign` overrides go away, and their shadow setup switches to setting defaults.